A thread that is killed with TerminateThread, as the browser view does when its worker thread won't quit, never runs its exit callbacks. Its engine tag stays behind, and the next thread that gets the same id inherits the wrong engine version. A stale tag must never be trusted, and the program needs a way to drop it.

Today the header only lets a thread forget its own tag through ForgetCurrentThread. That call relies on the thread-exit path running. GetCurrentEngine trusts whatever entry the map holds for the caller's id. The system reuses a dead thread's id right away, so a tag left by a terminated thread gets attached to an unrelated thread. I want two defences. The first is a way to remove a tag by id, which StopBrowserThread can call after TerminateThread once the thread can no longer run. The second is a check at lookup. The map now keeps an instance value per entry so that the loader can tell the thread that was tagged from a later thread given the same id. GetCurrentEngine and a new by-id GetThreadEngine both drop and ignore an entry whose thread has ended.

Checking at lookup matters because termination completes asynchronously, and StopBrowserThread waits only a bounded time. An explicit forget is cleaner and frees the node. Exposing a raw holds-tag query lets tests read the map directly. They then no longer depend on creating hundreds of threads until ids come round again. The tests should show that a thread's tag is gone after a normal exit. They should also show that a terminated thread's tag is removed when forgotten, and that it is not trusted when left behind.